The MESA rate export builds its header and list text by chaining string concatenations and std::to_string calls. That includes the state descriptions, the rate names, the list file entries and the comment lines in each rate file. It is hard to read, and it is out of step with the rest of the codebase, which is moving its message and text building to fmt-style formatting. The export should be brought in line so the templates read as templates. Every file it writes, the list and each rate table, must stay byte-for-byte the same.

In mesa_files, each long-lived state is described through the describe lambda. It glues the state name, the level number from std::to_string, and format_g output for energy and J into "name = level N (E keV, J = j)". The list file then takes a "! species: " key line for each provenance entry and each state. Each pair of distinct states gets a rate name "r_A_to_B", a list entry "rate 'ratesuffix.dat'", and a file header of "#"-prefixed lines: the rate name, the "effective rate from … to …" line, the optional note, provenance, and flags. All of this is operator+ chains. They work, but the shape of each line is buried in the quotes and plus signs. Other modules are switching to fmt::format for the same kind of text, so this file would otherwise be the odd one out.

I will include fmt/format.h and rewrite each of these pieces as a single fmt::format template. I keep format_g for the energy and J values rather than folding the precision into format specs. format_g presumably has its own formatting behaviour, and trading it for "{:.10g}" could change the output. The integer level goes straight through "{}", which prints an int the same way std::to_string does.

Some lines stay as they are. The fixed grid comment and the "# T8 RATE" header are plain literals. The row count line still uses std::to_string. The table rows are untouched. Everything outside this function stays the same, and so does the state_name lambda inside it. The build must already link fmt, since other modules now depend on it too; I should check that this target has it.

Edge cases are mostly about exact characters. These include the two spaces after "#" on the rate-name line, the single quotes around the .dat name with the suffix placed between rate and ".dat", and the note line being emitted only when the note is non-empty. Braces in the templates are only placeholders, so no literal braces need escaping. A test should write the files for a species with at least three long-lived states, with a non-empty note, provenance and flags. It should then compare the list and every rate file byte for byte against output from before the rewrite. A second case with an empty note should show the note line is absent.